The tool promises to stay within half a byte per pixel plus 16 MiB beyond the planes, but real usage can exceed that. When the large cells block is backed by a huge page, the allocation grows past what the lane-band sizing expects. Budgeting should cover this, so the promise holds in practice.

In prepareLaneBands, the needed lambda totals the memory a pass group uses. That total is the cells block of kLaneRows times kBlockStride uint32s, the kind floats, the rows for rowCount (2·group + 2) at rowStride, and the band slots. It counts exactly what is requested. But a large block may be rounded up to a whole huge page, so the resident size can be up to 2 MiB more than asked. Groups therefore get picked that overshoot the budget. My plan is to add a fixed 2 MiB slack term to needed, as a named constant with a comment, rather than rounding each allocation, because only the one big block is at risk.

Adding the slack makes the overall budget tighter. The working base in the other file now accounts honestly for the roughly 10 MiB the process itself takes, and drops from 12 MiB to 6 MiB. I still need to check that the smallest group always fits, even for small images. A test should measure peak RSS against half a byte per pixel plus 16 MiB on a large image.